The read-back check that compares an encrypted file against its plaintext has to keep working now that the platform file layer reports failures by throwing `std::system_error` instead of filling in an error code. The check's contract must not change. It answers true only when the encrypted file decrypts to exactly the plain file. It answers false whenever either file cannot be opened, sized or read in full. No system failure may escape to callers that expect a plain yes or no.

`EncryptedMatchesPlain` is written against the old file API today. It opens both files through `platform::File::OpenRead` with a shared `std::error_code` and gets back optionals. It bails out when either is empty, then reads sizes with the same code and tests `ec` alongside the size checks. Every `ReadFull` and the final one-byte `Read` also check `|| ec`. The platform layer now returns a `File` directly and throws `std::system_error` from `OpenRead`. Probably `Size`, `Read` and `ReadFull` throw the same way, so none of those signatures fit any more.

The simplest faithful port is to move the whole comparison into a helper in the anonymous namespace. That helper is written in the new style, with plain values and no error codes, so the body reads cleaner. The public function keeps its signature and wraps the helper in a single try that turns `std::system_error` into false. The alternative the old code suggests is catching around each call. That would scatter the same handler across five places for no gain, because every failure there means the same thing: a file that cannot be read whole proves nothing.

The catch is deliberately narrow. Allocation failures from `SecretBuffer` or `plainChunk` propagated before and should still propagate. Only refusals from the system become false. I need to look at what `perChunk` can throw, though. If any caller's callback signals cancellation or anything else with a `std::system_error`, the wrapper would now swallow it as a mismatch. The old code let it through. The logical checks stay as they are: the framed size must be at least `tea::kMinFramedSize` and a multiple of 8, and the plain size must not be negative. A short `ReadFull` still answers false, as does a trailing byte in the plain file that appeared after its size was read. The source file needs `<system_error>`. Callers need no change since the signature is the same.

The edge cases should behave as before. A missing file, or a directory or FIFO given as either path, now throws from `OpenRead` and comes back as false. A truncated encrypted file fails the size checks or gives a short read. Two files with identical lengths but one differing byte fail on `memcmp`. A plain file that grows between sizing and reading fails on the extra byte.

Tests should pin that down. A matching pair returns true. A missing encrypted file and a missing plain file each return false rather than throwing. A directory passed as the plain path returns false. An encrypted file shorter than the minimum, or not a multiple of 8, returns false. A plain file with one extra or one changed byte returns false. An exception thrown from `perChunk` that is not a `std::system_error` still reaches the caller.